When an upgrade run ends without success but a journal of an interrupted deployment is still in the workspace, the engine treats the deployment as unfinished. It rolls it back and keeps the workspace for a later run. That is wrong when the daemon that is running is already the release that deployment installed. That deployment reached its end, so undoing it would tear down the release now in use, and keeping its workspace leaves a stale deployment for every later run to trip over. The wanted outcome: an interrupted deployment of the running release is let go of, not undone or kept. A rollback that has already begun is still carried through.

Today RollBackInterrupted takes only the install root. It asks ReplaceSilentUpgradeStrategy::RollBackInterruptedDeployment to undo whatever the open workspace's journal describes and sets m_rolledBack if that happens. FinishWorkspace closes the workspace but keeps it whenever the result is not a success and the journal file exists. Neither function knows which release the deployment was for. Both run on the failure paths: from the scope exit in Upgrade before a strategy starts, after RunAndRecord stores a result, and from ResumeUpgrade when a cached deployment cannot be finished.

The gap is the case where the target release is the one that is running now. QLNVersionInfo::IsNewerVersion(version) returning false probably means the running daemon is already at that release or later. The deployment got far enough to replace and start the daemon, and the run failed only afterwards, with the journal still on disk. Rolling that back would remove the release that is live. Keeping the workspace "for the next run" would only make the next run roll it back again. SettleOtherDeployments already draws this line for other releases' workspaces, letting go of them when the running release is theirs. The deployment of the current target's own workspace needs the same treatment.

I give both functions the version. I considered simply not calling RollBackInterrupted when the release runs, but that is not enough. The header should say that, in that case, only a rollback that has already begun is finished, since a half-undone deployment must not be left half-undone. So the decision has to reach the strategy: I compute releaseRuns and pass it to RollBackInterruptedDeployment, and the strategy's contract changes with it. That needs a look on its side, because it must tell a begun rollback from an untouched journal. FinishWorkspace adds IsNewerVersion(version) to its keep condition. A failed run for a release that already runs therefore removes the workspace instead of keeping it.

Every caller has to supply the right version. The scope exit and RunAndRecord use the requested version. ResumeUpgrade uses progress.targetVersion, which is the release the workspace was opened for. In ResumeUpgrade the "rollback" result entry is still added only when m_rolledBack is set. When the release runs and nothing was begun, nothing is recorded as a rollback, which is what I want. The declarations in the header change to match, and their comments should say what the version controls.

Tests should pin down both sides. A run that fails for a release newer than the running one, with a journal present, still rolls back and keeps the workspace. A failed run or resume whose target equals the running release leaves the installation alone, records no rollback, and removes the workspace. A journal showing a rollback already under way is carried to its end even when the release runs.